Ogg files where the audio is multiplexed with another logical stream, such as a Theora video stream beside the Vorbis audio, currently cannot be read as audio files. The other stream's beginning page may come before or after the audio's, and its pages are interleaved with the audio pages. Readers should find the audio stream among the beginning pages, skip the other stream's pages, and get the audio headers as they would from a plain file. Writing to such files should still be declined, so nothing in them is rewritten.

Header reading today goes through ReadOggHeaderPackets, which collects the first `count` packets, limits each to maxPacketBytes, and optionally verifies checksums. It probably expects one logical stream from the first page onward, so a video beginning page in front of the audio, or foreign pages between the audio pages, makes it refuse. I don't want to loosen that function. Writers depend on its page list and end offset to rewrite the header pages in place, and in a multiplexed file those pages sit among another stream's pages. So I am adding a separate reader-only entry point that takes a signature, and I am leaving the writer's path as it is.

The new routine relies on Ogg's layout rule that all beginning pages come first. While pages still carry the BOS flag, it looks at each page's body. The first page whose body starts with the signature becomes the chosen stream and fixes the serial, and BOS pages that don't match are skipped. A BOS page must hold exactly one whole packet, so a continued or empty-lacing BOS page is refused. A BOS page that appears after the first non-BOS page means a chained or broken file, and the routine refuses it. It also refuses a data page that arrives before any stream was chosen. After that, it skips pages with other serials and assembles packets from the chosen stream's lacing as before. It checks that the continued flag matches whether a packet is pending, and it enforces maxPacketBytes on each packet. The result keeps only the chosen stream's pages and endOffset, along with whether the last packet ends its page.

Tests should build files with a made-up stream placed before and after the Vorbis BOS page, with its pages interleaved and an EOS page at the end, and also a real ffmpeg Theora mux. They should check that tags and audio are read, and that the file's bytes are unchanged when a write is attempted. Callers in the Ogg and Opus readers still need switching to this function.